The dense stray measure for a swept shape can miss its worst point. Near the moved shape's closest approach to the origin the allowance is smallest, and the sampling there is too sparse to catch a stray that sits just beside that single nearest point. I want the measure to find strays in that region, so that the checks built on it don't pass shapes that actually fail.

Right now `measure` does the following at each position s. It weighs the fixed points `pts`. It weighs the rim band when the rim is flat. Then it weighs exactly one more point: the surface point nearest -s t, which is the moved shape's point nearest the origin. The allowance is tightest there, yet every other sample comes from a stray lattice of directions. That lattice is too coarse to resolve a small neighbourhood around that point, so a worse point close beside it can go unseen.

I plan to keep that nearest point, called x0, and add a patch around it. First I take its distance d0, which is the norm of x0 + s t. Then I project onto the shape the places around -s t at offsets of 1/16, 1/4, 1 and 4 times d0, using every eighth entry of `dense::directions()`. The offsets scale with d0, so the patch fits shapes that are close to the origin as well as far from it.

If d0 is zero, every probe collapses to x0, and weighing it again does no harm. Wrapping the nearest-point lookup over the `from` variant in one lambda avoids repeating the visit.

A test should build a shape whose worst stray lies slightly off the nearest point. It should confirm that the measure now reports that stray, and that the stray is at least as large as the one reported before.